The ini-file reader's public names sit in a bare top-level `inifile` namespace. Its constants follow a different style from the rest of the project. I want the module brought under the project's common top-level namespace and naming conventions, so its names no longer risk clashing and read consistently with the rest of the codebase. Behaviour must stay the same.

This header declares the ini-file API, including GetProfileString and the write, flush and listing helpers, in a top-level `namespace inifile`. It exposes the default buffer size as `DefaultBufferSize`, and GetProfileString uses it as a default argument. The rest of the project is moving under `inhouse`, with constants written in the `k` style, for example `kIniMissingSentinel`, `kNpos` and `kWaiters`. So this module stands out, and a bare `inifile` is an easy name to collide with. I'm nesting it as `inhouse::inifile` rather than adding an alias or a using-directive that would keep the old name alive. I'm also renaming the constant to `kDefaultBufferSize`. Its value of 1024 and its role as the default argument stay the same.

The testing sub-namespace and the detail header that hold FoldedIndex must move under the same parent, or they will stop resolving. Every caller needs updating: the settings wrappers, the fuzzers that read the buffer limit and the sentinel, and the definitions in the implementation file. Nothing behavioural changes, so the existing tests and fuzzers building and passing with only their names updated is the check. That includes the check that values are cut to `kDefaultBufferSize - 1`.